The pages decide whether the serial port is open by reading the caption of the shared Open/Close button, which the configuration view hands around. That ties port logic to a label. The port-open state should come from the port switch itself. The button should stay a plain window widget that the main form finds by name.

At present buildConfigurationPage creates Button1 and also stores it in view.Button1. The form then copies that pointer into the real-time and curve views and into the PortSwitch controls. Button2Click decides whether the port is open by comparing the button text to "Open", and the test fixture closes the port by setting that text to "Open". So every consumer depends on a widget caption. I want the page builder to create the button and nothing more. TForm1 looks Button1 up with findChild and stops with qFatal if it is missing, because silently running without the port button is worse than refusing to start. The views get a port pointer to the PortSwitch instead, which I assume exposes the open state through a gate interface.

The Button1 field should then come off ConfigurationView and the other views. The code that still reads the button text needs a look. The test fixture switches to a FakePortGate, and closePort becomes setting open to false. Tests should pin that the pages react to the gate's state and no longer to a button caption. They should also check that the form still binds and labels Button1.